Writing the current lot header to the temporary table gives the caller no result. If the archive refuses the write (the table won't open, or the edit, a field or the post fails), the failure is dropped silently. Callers, such as the new export-by-date flow, need to know whether the header was really stored so they can stop instead of going on with stale data.

Today StoreLotHeader returns void. It bails out quietly when Table4 is missing or will not open. It calls Edit or Insert and sets programma and produttore without checking either result. Only a failed Post leads to Cancel. So a refused Edit, Insert or field assignment goes unnoticed, and the caller cannot tell a stored header from a lost one.

I'll make it return bool and chain Edit/Insert, both SetAsString calls and Post, so that the first failure stops the chain and triggers Cancel. The table is still closed either way. A missing table is not always an error, because the header says nothing is written then. So I return true only when the database lookup did not fail and the connection is up. An Open failure returns false.

The header comment in the declaration needs updating, and every caller should be checked to act on the result. Tests should cover an existing empty table (Insert path), an existing row (Edit path), a failed Post leading to Cancel and false, and a missing table on a connected database returning true.